Error and confirmation dialogs across the app are built from plain message boxes, each assembled slightly differently. That includes the last-resort alert shown for unexpected errors. Every alert in Quorvel should look and behave the same way, so the app's dialogs feel consistent and can be adjusted in one place.

In this file, presentInAlert builds a heap-allocated QMessageBox with a Critical icon and the fixed text "An unexpected error occurred." It adds the description and a reminder about saving work as informative text, then sets WA_DeleteOnClose. A static QPointer guards against showing a second one while the first is still up. Elsewhere, alerts are created with the same raw QMessageBox calls or with QMessageBox::warning. I'm moving all of them onto the shared Alert class, so they pick up whatever common look it gives.

Here the swap is mechanical. Alert accepts the same icon, title, text and buttons constructor arguments, and the existing setInformativeText and setAttribute calls stay as they are. I keep the static QPointer but retype it to Alert. The single-instance guard then works exactly as before. A test should check that a second call while the alert is open still returns early, and that the alert is still deleted when it closes.